Today every caller that swaps or edits the record sheet has to remember to tell the grid view to repaint and restore its selection afterwards. Forgetting it loses the user's row selection. The grid should keep its selection across any sheet change on its own, wherever the change comes from.

Right now refreshFromSheet is a public method that callers invoke after touching the sheet. It reads the selected rows and anchorRow_, asks model_->sheetChanged() whether anything changed, and if so puts the selection back clamped to the new row count. Other code is moving to a document object that edits the sheet through editSheet, so there is no single caller left to call the refresh. The model already signals a reset whenever the row count changes, so I let the view follow the model's signals instead. I save the selection and anchor on modelAboutToBeReset into a small remembered_ struct and restore them on modelReset. I connect these after setModel so my restore runs after the view's own reset handling, which clears the selection.

The edge cases stay as they were. I clamp the anchor into 1..max(rowCount,1). I reselect only if there was a selection and its first row still exists, and I trim the last row to the new count. I set the anchor again after selectSheetRows, since selecting may move it. I drop the model_ null check, because the slots are only connected once a model is set. The benchmark and the main window stop calling refreshFromSheet. A test should pin down that a selection of rows past the new end is trimmed, and that one starting past the end is dropped while the anchor is still clamped.